The live preview recomputes the file list in the background as the user types a prefix, and the window is supposed to show that the list is being updated. So far nothing lets us see that state. The benchmark only reports numbers, and it is unclear whether the window stays responsive and visibly says "updating" while the background work competes with it for the processor. I want the benchmark to save a picture of the dialog on a given folder, taken while an update is in progress. That way the appearance can be checked by eye and the window's thread keeps priority over the background work.

Today the benchmark takes either three file counts or a mode plus a folder, and each mode prints one line of figures. None of them shows what the user actually sees. The moment that matters is brief: the CLivePreview reports Updating() only while its worker is busy, so a picture taken at a fixed time would probably catch the finished list. The worker thread also runs at ordinary priority. When it and the window both want a processor, repaints that would show the updating state can lag, so I am lowering the worker with setpriority to a nice value of 10 inside the thread itself, using gettid() so only that thread is affected.

For the picture I am adding a mode with three arguments: the mode name, a folder and a picture path. It is checked before the existing two-argument branch so it never falls into it. The mode prepares the dialog with live preview on and resizes it to 1000 by 700 so pictures are comparable. It then types letters a through z into the Prefix field until Updating() turns true. After each letter it waits, pumping events in 10 ms slices, while the preview is still Pending, not yet updating, and less than 0.3 s has passed. After one more processEvents it grabs the dialog and saves it.

The update can finish before the grab, especially on a small folder. So the printed line says whether the picture was saved and whether that happened "while updating" or "after the update", rather than claiming success. Only a failed save returns nonzero. The check is to run the mode on a large folder and confirm the line reads "saved while updating" and the picture shows the indication.